The test where a line slows to a trickle after a fast 1 MB start squeezes its timing too hard by running the program clock ten times faster than real time. Its real-time margins are tight enough to fail on a busy machine. It should check the same slow-line behaviour with more real-time room.

Right now the test sends 1 MB at once, then a 16 KB tail in 512-byte pieces 20 ms apart, with fw::Clock::SetSpeed(10). That is about 25.6 KB a second of real time, or about 2.5 KB a second of the program's time. The check is that bytes show up within two seconds of program time, and at speed 10 that is only a fifth of a real second. A scheduler hiccup or a slow socket read can use up that window, so the test is probably flaky for reasons that have nothing to do with the code under test.

I want the program-time rate to stay where it is, because that rate is the scenario the test describes. So I halve both the clock speed and the piece size: SetSpeed(5) with pieceBytes 256. 256 bytes per 20 ms is about 12.8 KB a second real, which still comes to about 2.5 KB a second of program time. The two-second program window now lasts twice as long in real time. I keep pieceMs at 20 rather than stretching it, so pieces still arrive often enough for progress to move inside the window. The comment must change too, so its numbers match the new piece size and clock speed.